Building a JSON object from an empty member list is not handled cleanly: with no members there may be no buffer at all, and the range code still does pointer arithmetic on it. An empty input should simply give an empty object. Duplicate keys should keep the last value, with members ordered by key.

Object::from_members probably hands its vector to from_range as a pair of pointers. An empty vector may have no buffer, so `first` can be null. from_range goes straight to building its key comparator and computing `last - first` to choose between insertion sort and the larger path. After that it walks the range. None of that is meaningful with nothing to sort, and doing arithmetic on a possibly null pointer is exactly what I want to avoid. I'll return a default Object() as soon as `first == last`. I'm putting the guard in from_range rather than in from_members so that every caller of the range form gets it. I'll add a comment saying why.

The test should pin two things. First, duplicates: given b=1, a=2, b=3 in that order, the writer should produce {"a":2,"b":3}. The later b wins and keys come out ordered. Second, `from_members({})` should produce an empty object.